The simulation code carries its own private copy of the language-text lookup, the one that returns the n-th text of a LOADTXT2 section or an empty string when it is absent. A comment says it exists only because LOADTXT2::Testo was not yet linked into this branch, and a benchmark build carries a similar weak fallback. The shared accessor is now available, so these duplicates should go. The message boxes in the simulation (confirming the bench comparison, and the calculation error) should read their texts through the one shared accessor. Their wording and empty-text behaviour should stay as they are.

Right now the simulation file defines a file-local Testo(sezione, n). It returns the element at index n when n is at least 1 and below the section size, and otherwise a static empty string. Its comment says it does the same as LOADTXT2::Testo and should be replaced once that is linked. EseguiSimulazione uses it for three messages. The first is the yes/no question built from MsgBox text 29, the power, the calibration rpm, Unita text 1 and MsgBox text 32. The other two are the error box that joins MsgBox texts 27 and 28, one after the error flag and one in the catch around RisultatiValidi.

I'm removing the local helper and calling LOADTXT2::Testo directly at those sites, not keeping a thin wrapper. A wrapper would keep two definitions that could drift apart. A local function with the same name as the namespace one is also confusing to read. The benchmark's weak LOADTXT2::Testo fallback goes away for the same reason. Its comment says it covered a build without the language file, and that build should now link the real definition. I still need to check that the benchmark target actually links the object holding LOADTXT2::Testo. Otherwise removing the weak symbol gives an undefined reference. In the same cleanup a duplicated Massimo3 in the calculation code gives way to Prest::Massimo3. That file therefore needs the PrestValori include.

The edge cases are about behaviour matching. The local helper treats index 0 as absent, and also any n at or beyond the section size. I should confirm that LOADTXT2::Testo uses the same bounds, including skipping index 0. I should also confirm it returns a reference or value that is safe to concatenate with std::string. If the shared version treated n = 0 or an out-of-range n differently, the message texts could change or the lookup could fault. None of the indices used here are 0, but missing language sections are realistic.

A test should pin down that LOADTXT2::Testo returns the stored text for valid indices, and an empty string for 0, for negative values and for n equal to the section size. It should also check that the composed confirmation and error strings are unchanged for a loaded language file. The benchmark build should link without the fallback, and the calculation code should give the same travaso width ratios using Prest::Massimo3.